The "not found" wording and the block title it shows ("СЕГМ 12.3.") are private to the window's lookup code, so other code such as the maintainers' database tool cannot reuse them. They should be defined once and shared, so every place uses the same text.

Today this file keeps both pieces in its anonymous namespace. One is the constant notFoundPrompt, the apology shown when a fault type's description is missing. The other is notFoundTitle, which builds "СЕГМ " plus the query's segment, a dot, the step and a final dot, so it reads like the header line of the block that was sought. Because they are file-local, any other code that wants to say the same thing, probably the new database tool when it reports missing steps, would have to copy the strings. The copies would drift as soon as someone edits one of them.

I will move both into a small lookup header and include it here. I will probably keep the names, so the existing calls in this file still compile unchanged. notFoundTitle takes a QueryBoxes, so I need to check that this type is reachable from lookup code without pulling in window code. If it is not, the shared version should take the segment and step as plain strings. A test should pin the exact title for a known segment and step, including both trailing dots, and should check that the window still shows the same prompt text as before.